The Flash Card Options and Custom Set dialogs are only checked for layout, captions, tooltips and fonts. Nothing checks that a screen reader announces each focusable control by its caption, that the keyboard activates controls as expected (Return and Enter press only command buttons, Space toggles any button), or that the frames and buttons look right: navy frame interiors with an etched border and the title across it, and pale yellow button faces. These properties could silently regress for keyboard and screen-reader users, so the dialogs' tests should pin them down for every control.

Today the data-driven layout test for the two dialogs has one row per control. The row names the window ("o" for FrmOptions, "s" for the set dialog), the object name, the container, the geometry, the caption and the tip. The test body finds the control, compares those values, and requires an 11-pixel "MS Sans Serif" font. The window test checks that the set dialog's OK button keeps its place, that the first set is selected, and that it holds the focus. None of this covers accessibility, keyboard activation or appearance, which is where a regression would hurt users most without anyone seeing it.

I want these properties in the same table, so each control's full expectation stays in one row. Separate test functions per property would spread one control across several lists that drift apart. So I add two columns. "keys" records what Return, Enter and Space click on the control, and "look" is a short description of its rendering. The row lambda gets defaults for tip, keys and look, which leaves rows such as picOptions and Label1 short. For readability I define small helpers. enterAndSpace(name) yields "name 3", because a command button is clicked by all three keys. space(name) yields "name 1", because radio buttons and check boxes respond only to Space. Three look strings cover the cases: a button face of 255,255,128 with the caption as button text, a titled frame with a 0,0,128 interior, etched border and caption across the border, and the same untitled frame for Frame1 and Frame2.

In the test body I branch on whether the control takes tab focus. If it does, its caption must be non-empty, its accessible name must equal that caption, and the keys it responds to must match the row. If it does not, the row must have no keys. That catches a label or frame that accidentally becomes focusable, and it catches a row that claims key behavior for a passive widget. The look comparison runs for every row, so plain labels and the picture box are held to an empty look.

The helpers spokenName, clicksFromKeys, unnamedControls and look live in the shared testing code. The other viewer tests, the splash and about dialogs and the main window, get the same columns, so everything shares one vocabulary. clicksFromKeys has to show and activate the dialog before it can focus a control and send keys. I should check that this works on the platform the tests run on, and that it reports a readable message, not a hang, when activation fails.

A per-row table only covers the controls I list. So in the window test I also require that neither dialog has any focusable or picture control with no accessible name. That sweep catches a control that is added later without a row. Its expected value is an empty QStringList, so a failure prints the offending object names.

The edge cases worth pinning down are these. The generated customCheck and setSelection rows need the name built once and reused for both the row tag and the key expectation. The dialogs' command buttons, like cmdChangeSet, cmdOK and cmdCancel in both windows, must all show the three-key behavior and the button face. Radio buttons in nested frames, like PremadeType inside Frame1, must still answer only to Space. The test should fix exactly these per-control outcomes and nothing about how the dialogs achieve them.